The SI-lost form's pointer to its range-selection dialog is called `BereichSILostForm`. That name looks like a type, not like the neighbouring `m_report` member. It should follow the member naming convention so that reading the form and its unit tests is not confusing, and behaviour should stay exactly the same.

Right now the protected pointer `BereichSILostForm` in TPXSILostForm is named like its own class, TBereichSILostForm. Only the `T` prefix tells the member from the type, and `m_report` sitting beside it already uses the `m_` style. The member is read in the destructor, in CreateReportDialogs (which deletes it and recreates it), in SelectReport (which checks it for null and calls exec), and in BuildReport (which reads SILostDB and the selected rows). The test subclass re-exposes it with a using-declaration, and a test dereferences it to drive the dialog. I am renaming it to `m_bereichSILostForm` and leaving its type and nullptr initializer as they are. I am not renaming the other members such as ChildDB or TeilnDB in this pass, so the change stays small.

Every use has to move together. That covers the header declaration, the four sites in the form's source and the using-declaration and access in the test. Otherwise the test subclass will not compile. I should grep the rest of the project for any other reference. The existing ListReportAndItsFileLine test already pins the behaviour: show the range dialog, click btn_Alles, confirm, and build the report. It only needs to keep passing under the new name. In the same source file, buildCheckReport's start-time formatting also moves to a single WKZeitToClockOrStr call that takes the StZAbs flag. That call should produce the same text as the old ternary.